When a DAG node running on a parallel worker thread runs out of memory, the caller gets a generic "a scoped thread panicked" ExecutionError instead of std::bad_alloc. Out-of-memory should reach the caller as itself, after the batch finishes, like an interrupt.

Today run_worker rethrows forced unwinding and stores an ExecutionInterrupt in guard.interrupted with failed cleared. Everything else falls into the catch-all, which marks the worker failed. That is why a std::bad_alloc thrown by a node ends up as the generic "a scoped thread panicked" error. Running out of memory is not a bug in the node. It should behave like an interrupt: the batch finishes, then the original exception is rethrown. So I give std::bad_alloc its own catch, placed before the catch-all, that records current_exception and clears failed. I am not wrapping it in ExecutionError, because callers such as the Python boundary probably want to map bad_alloc to MemoryError. The execute_detailed comment should also say that bad_alloc can come from a worker.

The new test mirrors the throwing-worker test. Two waiting workers run with a throwing(std::bad_alloc()) node, max_threads is 3, and a must_not_run node follows. The test calls execute and expects caught<std::bad_alloc>. It pins that finished is 2, meaning the batch completed, and that later_ran is 0, meaning the next batch never started. The test file needs to include <new>.